The ring modulator burns full DSP work on blocks of silent input. The host needs a way to ask whether the effect is idle and then skip those blocks cheaply. The skip must keep the carrier's phase continuous, so audio resumes without a click or a phase jump.

Right now VoRingMod always runs process, even when the input is silent and every parameter ramp has finished. The caller can't tell whether skipping is allowed. Skipping naively would freeze each channel's phase, and the resumed carrier would then be out of step with where it should be. I'm adding two things. isSettled reports false while carrierRamp, offsetRamp, or either channel's glide is still smoothing, because a block with a ramp in progress can't be summarised. skipSilence then advances each channel's phase by its settled step times numSamples, using the wrapped-phase helper, and clears the filter sections so no stale state rings out later.

Doing the phase arithmetic in closed form, instead of running the oscillator sample by sample, keeps the skip cheap. Wrapping keeps large sample counts bounded. I still need to check that settledStep matches what process uses once the glide has settled. The caller presumably needs to check isSettled before calling skipSilence. A test should show that processing N samples of silence and skipping N samples leave the same phase, and that isSettled is false mid-ramp.